When a print queue refuses a job, the reason code computes the administrator's own message twice. The comment above it also reads as if the queue always explains itself. Compute it once and word the comment so it is clear the queue's message is used only when an administrator gave a reason. Behaviour should not change.

In `ColaCups::Envia`, when sending fails and the service is still reachable (`!t.sinServicio`), the code asks `estadoDe` for the queue's state. If the queue is not accepting jobs, it calls `Mensaje_Propio(e->mensaje)` once to check that the result is non-empty and again to assign it to `t.motivo`. `Mensaje_Propio` probably filters out generic state text and keeps only what an administrator typed. Calling it twice is wasteful, and the condition hard to read. I'll nest a second `if` with an init-statement that binds the result to `propio`, so the filtered message is computed once, checked, and assigned. Otherwise `t.motivo` keeps what it already held, which comes from `ultimoError()` only if it was empty. I'll also reword the comment: the state message ("Bandeja atascada") wins only when the administrator gave a reason; otherwise the service's Spanish status stands.

This is a pure refactor, so tests should pin down that nothing moves. A refusing queue with an admin reason gets that reason as `motivo`. A refusing queue whose message `Mensaje_Propio` empties keeps the earlier `motivo`. An accepting queue is left alone, and the no-service case skips the state lookup entirely.